The backup run only exists inside the desktop window today. Its steps and the log block it writes to backup.txt cannot run without a form, so there is no way to back up unattended or from another front end. The run should be usable on its own, without the window. Run that way, it must write exactly the same log bytes as the window does, so that anyone reading the log cannot tell the two apart.

I am moving the run into a window-free job in the core library. It takes the settings, the backup service, a transcript and an observer, and it returns Completed or Failed. The window then becomes only an observer of it. The risk is drift. The old window code wrote code page 1252 text. Settings are now UTF-8 and are converted back at the edges through ServerText and LogText. The log must still come out byte for byte as it did. Comparing against a hard-coded expected file would be brittle, because the timestamps and paths vary. So the test I want compares the two paths directly.

In this test file I add a case that starts the form against a fresh app database, with the fake platform clock pinned. I run it and capture the log. I check that the captured log contains "Backup concluído." in cp1252. Then I delete backup.txt and run a core BackupJob built from form->Settings() and the form's Backup service, with a plain Transcript and a do-nothing JobObserver. I expect Completed and the same log as before. Both runs use the same fixed Now, so the dated names and timestamps match. I delete the log first because the job appends, and a second run would otherwise stack a second block on the first. The test also needs the core header. TempFolder has moved from the app test support into the shared test support, so its include path changes here and in the settings-load test.